Handing a configuration note to the signature collection is error-prone. Whether the collection closes a note depends on a separate flag and on callers patching its ownership records afterwards. A note refused because the collection is full, or because database and message configurations would mix, has no clear owner. Resetting a collection means clearing it and then setting defaults by hand. Each call should state whether the note is given away or only lent. A refused note should stay open with whoever still needs it. A fresh collection should always start with the right defaults.

Today IADDNEWNOTETOCOLLECTION takes a raw NOTEHANDLE plus an optional owned flag. The collection records ownership in a parallel array next to other per-slot arrays such as useHtmlFile, mixed, related, insertType, insertAsHeader and insertAsFooter, and keeps a plain count field. The kSelfAndSubs branch of CheckMainSignatureTypeAndAddToCollection shows the cost. It adds the configuration unowned, then on success writes collection->owned[count - 1] = 1 and releases its own UniqueNote, because the sub-signature step still needs the handle open. CheckMainSignatureTypeAndAddToCollection and FinishBranding take a raw configNote and wrap it in a UniqueNote inside the body, so the comments have to promise "takes ownership".

The real problem is that ownership lives in a convention rather than in the types. When the collection refuses a note, for example the twenty-sixth one or a database note after the message's own configuration, nothing in the signature says who closes it. PERFORMEMAILSIGNATUTE also calls Clear() and then sets fromDatabase, viewMode and embedded to 1, 1 and 0 itself. Any other place that builds a collection has to remember the same steps.

My plan is to make the argument say what it means. A UniqueNote moved in transfers the note. BorrowedNote{message} lends it, for the message's own configuration in GETCONFIGURATIONDOCUMENTS and in the tests. A CollectedNote wraps a UniqueNote for callers that need the note back if it is refused: it moves to the collection only on success and otherwise stays with the caller, open. That removes the owned flag and the manual patch in kSelfAndSubs, which becomes: take the raw handle for ADDSUBSIGNATURES, wrap the config, offer it, then read sub-signatures. The handle stays valid either way, because either the collection or `self` holds it. CheckMainSignatureTypeAndAddToCollection and FinishBranding take UniqueNote by value, and `before` becomes a size_t to match count(). I prefer this to keeping the flag and tidying its callers, because the flag is exactly what leads to leaks and double closes. Per-slot switches become fields of one entry reached through c[0], and count becomes a method, so slots and count cannot drift apart.

Default construction should produce fromDatabase 1, viewMode 1, embedded 0, processSigned 0, an empty senderName and nothing collected, so PERFORMEMAILSIGNATUTE can drop Clear() and the hand-set fields. Assigning a new collection over an old one has to release what the old one owned without closing borrowed notes. I still need to check that the destructor or move assignment does this, and that Release() behaves the same way.

The edge cases are the refusals. The twenty-sixth note must come back open with its items readable, while MAIL_SIG_CONFIGAPPLIED still records all 26 names. A database note after the embedded configuration must be refused, print "Mixing Test and DB Based Signatures", and leave the count at 1. Branding with two sub-signatures must end with nothing collected and the message turned into a non-delivery report. Branding with one must keep just that one. A UniqueNote temporary that is refused is probably closed when it goes out of scope, which is acceptable.

The tests need to switch NewNote to return UniqueNote, use count() and c[0].field, and pass BorrowedNote for the message. They should pin four things. The twenty-sixth note is refused, still open and readable, and the applied list holds 26 entries. Reassigning a fresh collection resets every switch and empties it, while the borrowed message keeps its items, Principal among them. Switches are read per entry. The mixing refusal and the branding outcomes stay as they were.